The in-memory file system used in tests cannot report when an entry was last modified or when a photo was taken. It always answers that the date cannot be read, so renaming by date modified or by date taken cannot be tested without real files on disk. Tests also cannot tell how many times a folder gets read. They should be able to give an entry a modification time, or use a fixed default, and have the date taken read from the file's content. They should be able to list directories and files together, and check that a folder was read only once.

Today MemoryFileSystem keeps an Entry for each name, holding only its kind and content. It overrides ListNames and ListAllNames but nothing about dates. The FileSystem interface is gaining ModifiedTime and DateTaken, whose defaults answer kNotSupported, and a ListBothKinds whose default calls ListNames twice. If the memory double does not override these, every engine test for date-based renaming hits kNotSupported. I also cannot check that a caller lists a folder once rather than twice.

I'll add a modified DateTime to Entry, defaulting to 1 January 2000 at midnight so tests are deterministic, plus a setter that finds the entry by name. For the date taken I won't store a separate field. Reading it from the entry's content through the shared ReadDateTaken exercises the same metadata parser the real file systems use, and tests can build photo bytes from test_photos. A const FindEntry helper, going through FindFolder and FindName so case-insensitive mode still works, serves both lookups.

For ListBothKinds I'll override rather than inherit the default. That way one listing counts as one reading and both kinds come from the same view of the folder. A map of readings keyed by folder string counts calls to ListNames, ListBothKinds and ListAllNames, and an accessor returns 0 for folders never read. The edge cases need care. Both output vectors are cleared first, so failures leave them empty. A missing folder gives ENOENT and an unreadable one gives EACCES, both naming the folder. Names starting with '.' are skipped, and a read is counted even when it fails. A missing entry gives ENOENT for ModifiedTime and DateTaken. A directory's date taken fails with kNotFound and the kNoDateTaken wording, so it reads after "cannot rename 'X': ". SetModifiedTime on an absent name does nothing.

The conformance suite should pin down several things. ListBothKinds must agree with ListNames for each kind, leaving hidden entries out, and must overwrite stale contents. A missing folder must be named in its failure with both vectors emptied. The Windows file system needs matching overrides, which are still to be checked.